The mail writer can only send a page as HTML with its related files, addressed to To and Cc. Real mailings need more. They need a plain-text alternative, made from the page or supplied with --text, or left out entirely. They need attachments the user picks, blind copies that reach the envelope but appear in no header, a Reply-To, and List-Unsubscribe with one-click support. Each resulting MIME structure has to be one that mail readers actually parse as intended. Bad inputs must be refused with a clear failure: a missing or non-regular attachment, an unsubscribe URL that is not mailto: or https:, or a malformed Bcc address.

The writer's tests build a page through the ParsedPage fixture and check the written message by searching its text. That works for CSS URLs and part counts. It cannot tell whether a multipart/alternative really wraps a multipart/related, or whether an attachment sits beside the body or inside it. The Page struct is about to gain a content walk that the plain-text alternative reads. The fixture never sets it, so every test that composes a mail would have no text to derive. I will make the fixture walk the document's body and forward opens, closes and text to the visitor, the same way the command-line side does.

To check structure I want an independent reader. GMime is already what the writer uses to build messages, but parsing the written bytes back with its parser is a different path from construction. I will add a helper that parses the message and returns the top-level headers. It will also describe the tree as indented content types, with an attachment's file name appended. Comparing that string per case is much stricter than substring searches, and a failure shows the whole shape at once.

The cases follow the options. The default, which makes text from the page, should give alternative with plain and related inside. Given text should give the same shape. That text will deliberately contain \x01 bytes and a CRLF, because control characters in the text must never be mistaken for the writer's internal file placeholders. TextEncoding falls back to quoted-printable for such characters, among others. With no text, related stands alone. With attachments, mixed wraps everything. A PDF with a non-ASCII UTF-8 name must come back with that name intact. A symlink to notes.txt should be attached as text/plain under the name the user gave, link.txt, which shows the link is followed while the user's name is kept. Attachments combined with no text puts related directly under mixed.

Every case also sets Reply-To and two unsubscribe URLs, so I can pin down the header forms. List-Unsubscribe should have both URLs in angle brackets, folded after the comma as RFC 2369 allows. Because one URL is https:, List-Unsubscribe-Post must be present. The Message-ID should carry the From domain. For Bcc, the word "hidden" and the header name "Bcc" must appear nowhere in the message. The mail's recipients must still list To first and then every Bcc address, including both from a single comma-separated entry. That second point proves the bcc lists are parsed as address lists rather than taken as single strings.

A second test covers refusals. A missing attachment should fail with the file-not-found number and name the file. A FIFO, a directory and /dev/null must all be refused as "not a regular file". A FIFO would otherwise block the read, and a device is not something a user means to attach. I use mkfifo for this, so the test needs sys/stat.h, and gmime.h for the parser. An http: URL and an https: URL containing a space should both fail as invalid calls. The second should quote the URL back so the user can see the offending character. A Bcc of "not an address" must fail as "not an e-mail address". Each case asserts both the failure number and a fragment of its message.

The production side has to match: MailOptions gains the new fields, the writer builds the new parts and headers, and the command line passes --bcc, --reply-to, --text and attachments through. Those pieces live elsewhere. These tests are what hold them to the structures readers expect.